Two kinds of damaged or unexpected XML make the authentication module hand out the wrong thing.

First, a pack command such as new_pack should always carry the vault's own quota, whatever the client put in the body. Today that holds only when the request behaves. A client-sent vaulto_quota, especially one that holds a child element, probably survives.

Second, user documents written for clients must never carry a stored password code, only the mask. A damaged record that keeps the code as an attribute should not leak it either, whether the document is for one user or the whole users list.

The module writes into its XML documents in many places and mostly ignores what set_text or set_attribute returns. In read_request_ids, copy_marked, copy_phones, open_or_add_rights and open_state the result of a write or a read is dropped. A write that fails is therefore treated as one that worked. That is usually invisible until a node has an unexpected shape, for example an element where text is expected. Then set_text most likely refuses, and the old content stays in place.

For check_pack_command, I expect the code to write the vault's quota over Envelope/Body/new_pack/vaulto_quota. If the client sent "999<limit>0</limit>", that overwrite probably fails, so the client's value goes forward unchanged. Checking the return value alone is not enough here, because a pack command should not be refused just because the client sent junk. The request's vaulto_quota needs to end up holding the vault's value whatever it held before. I'll probably drop the sent node and write a fresh one rather than try to overwrite text in place. When no quota was sent at all, the node has to be created. A pack command the caller is allowed to make should still return 0.

For the user documents, write_user_file and write_users_file copy user records out and mask password_code. Masking the text of users/user/authentication/password_code does nothing when the record is damaged and the code sits as an attribute of authentication. The masking has to work on what is actually there, not on the expected layout. I'll probably strip or rebuild the authentication content in the copy so that no stored code survives in any form. I'll then put the mask where a healthy record has its code. The same rule must apply in both writers.

Alongside this, the other unchecked writes get handled. copy_marked and copy_phones report 1 when the record did not take a value, so modify_user_data can answer ERR_OPERATION_FAILED instead of claiming success. The admin test covers that with an email that holds an element: the email change is refused, while a name change still goes through. open_or_add_rights and open_state should not leave behind a freshly appended record that lacks its ids. A small remove_last helper can take the last entry of a list away again, and KeepLastError keeps the original error intact during the cleanup. In read_request_ids the reads stay tolerant, since a missing id reads as "" and names nobody. The reads get an explicit (void) and a comment so the intent is visible.

The tests need to pin down both guarantees. For the quota, I set stickVaulto's vaulto_quota to "5" in the database. I then run check_pack_command with three bodies: no quota, a plain "999", and "999" with a child element. Each must return 0 and leave the request's quota reading exactly "5". For the codes, u1 gets a damaged record with password_code as an attribute holding a recognisable secret, and u2 gets a normal code. Each document from write_user_file is loaded back through document_load and serialised compactly. It must contain no "Secret", and u2's must contain "********". The users file from write_users_file must contain no "Secret" either. The test file needs the attachments header for document_load and kPathCapacity.